The quit-sample panel can only be built with the whole application delegate, so it cannot be created or tested alone. It should be a standalone window that tells its owner when the user asks to quit the sample, and the owner decides what happens.

Today the QuitSamplePanel constructor takes an ApplicationDelegate reference and includes its header. Its only use is a lambda that captures the delegate by reference and calls delegate.quitSample() when the Quit Sample button is clicked. The panel depends on the full delegate for one call, and it also relies on the delegate outliving the panel. This is the same tangle I am removing elsewhere, where controllers stop taking the delegate directly.

I will give the panel a parameterless constructor and a quitSampleRequested signal. The button's clicked signal connects straight to it, so no capture or lifetime question remains. The header needs the signal declared and the delegate parameter and include dropped. Whoever creates the panel, probably ApplicationDelegate, must connect the signal to quitSample(), or the button silently does nothing. A test should build the panel with no delegate, click the button, and check that the signal fires exactly once.